Several device policy routes are declared in the v2 route table but do nothing, because they have no handler attached: planning and applying device restrictions (speed or access changes), reading a device's policy with its version, posting a policy change, and listing every reservation and speed-limit rule. Clients that call these endpoints get nothing useful back. These routes should reach the backend like the other v2 routes. A malformed body should get a proper validation failure, and the apply paths should write journal and audit records.

The table of v2 routes already lists "v2/device-restrictions/plan/" and "v2/device-restrictions/apply/", but their handler slots are nullptr. The device-policy GET and POST rows and the rules row are probably also empty. The root cause is that the abstract Backend interface has no operations for them. A route handler has nothing to call until the interface grows those methods. So I am adding five pure virtuals to Backend. PostDeviceRestrictionsPlanV2 and PostDeviceRestrictionsApplyV2 take a DevicePolicyApplyRequest. GetDevicePolicyV2 takes a device_id as std::string_view, from the "deviceId" query value. PostDevicePolicyV2 takes the same request record. GetDevicePolicyRulesV2 takes no input. Each method sits next to the neighbours its route number suggests, and its comment describes what it returns or writes.

Restrictions apply and the policy POST return the same DevicePolicyResponse and share one request type. They are the same change arriving by two paths, so I am not inventing a second record. The plan returns DeviceRestrictionPlanResponse, because a plan writes nothing and reports changes, reload services and a rollback point instead.

The interface being pure virtual means every implementer breaks. The LanControlBackend needs overrides, and probably a dependency on the device policy store. The test FakeBackend needs overrides that count calls and record the device id. The route test's count of registered rows rises from 46 to 51. It also needs the exact decode-failure bodies: the plan's failure keeps its empty lists, and the apply and policy failures carry the -1 envelope with scope "device_policy". A further test should check that the device id is "" when the query parameter is missing, and that each row reaches its own operation exactly once.